When the application is started once from a terminal and once from the desktop menu, the second start does not find the first one and a second window opens. The two starts see different temporary folders, but they are the same user in the same session. A second start should always find the running instance and ask it to come forward, whatever its temporary folder is.

Today the stale-lock test builds the lock path from QStandardPaths::writableLocation(TempLocation). That tells me the lock file, and probably the socket, live under whatever TMPDIR resolves to. A terminal shell and the desktop launcher can export different TMPDIR values. The second process then looks in a different folder, sees no lock and no server, and decides it is the first. The fix is to take the folder from the session rather than from TMPDIR. A per-user runtime location fits, since TMPDIR is exactly the variable that varies. I will expose the choice as SingleInstance::folder() so the tests and the class agree on one place, instead of each recomputing a temp path. The local socket name also needs a look, because QLocalServer may put socket files under the temp path too. If it does, it must be given a full path in the same folder.

The existing stale-lock test should use SingleInstance::folder() when it plants the crashed instance's lock. The new test sets TMPDIR to one QTemporaryDir and creates the running instance, then sets TMPDIR to another and creates a second instance. It checks that the second sees the first and that activationRequested reaches the first. It must restore TMPDIR before asserting, and unset it if it was originally unset, so that a failure does not leak into later tests.